Every path evaluation goes through the fast-path check for the two-word "object/field" form, and that check is a non-inlined function call. Most paths are not of that form and bail out after a few compares, yet each of them still pays for a full call and return before reaching the general path evaluator. This is overhead on a hot path in the interpreter. The cheap rejection should cost only those compares at the call site. The behaviour and results of path evaluation, including the field cache, must stay exactly as they are.

Right now field_path_step is marked gnu::noinline and does everything in one body. It reads the path's series and index, and requires exactly two cells left (tail == i + 2). It requires both cells to be T_WORD with the first one bound, and it requires the first word's value to be a T_OBJECT. After those checks it looks up the FieldForm cache against the context's keys and stamp and the second word's symbol, then either calls the function or sets the result. The noinline keeps the cache and apply logic out of eval_path, which is reasonable. But it also forces every path, including the majority that fail the first compare, through a real call.

So I'll split it. The shape checks move into a static inline field_path_step that returns nullptr early, exactly as before. Only when they pass does it tail into a noinline field_path_take, which gets the series handle, the word pair and the object's CtxH. The cold, bulky part stays out of line and the common rejections inline into eval_path. I don't want to drop noinline altogether, because that would pull the cache miss and apply_function code into eval_path and bloat it. The null-return contract is unchanged. The old helper computed ctx = VAL_CTX(obj) itself; the new one receives the same value as a parameter, so nothing reads differently. The header comment needs a note on what ps, w and ctx mean.

Edge cases to keep identical: paths with an offset index, a first word that is unbound, a first word bound to a non-object, and paths longer than two elements. A test should check that object/field reads and object/method calls still give the same values and hit the cache, and that each failing shape still falls through to the general eval_path.